The main window's start-up code fills a set of global variables: program, help, settings, data and document folders, the settings file, book path, backup path, currency and printer index. Every view, dialog and test then reads those globals. Because of that, a test cannot tell which window set which value, state carries over between tests, and a view cannot be handed different values. The main window should own these values for its lifetime, expose them to tests, and pass them on to whatever it opens. The help viewer and the update check should also get their settings from the window at start-up.

Right now FormCreate writes the program's values straight into globals. It builds ExePath from the application directory, derives HelpFile from it, then creates SettingsPath, DataPath and DocumentsPath, sets SettingsFile, reads the settings and opens DBPath. ReadSettings copies DBPath, BackupPath, Waehrung and PrinterIndex out of the TProgramSettings record into those same globals. WriteSettings and CheckNetworkFolder read them back. The header declares all of them, plus the three settings structs for bookings, reports and analysis, as extern variables that anyone may read.

That shared state is the real problem. The tests show it clearly. The shutdown test's init has to check whether SettingsFile and DataPath are empty before it deletes anything, because they only have values once some window has been built. The main window test compares against the global DataPath rather than against anything the window it built owns. One window's values can leak into the next test, and a view cannot be given values that differ from the process-wide ones.

I plan to group all of them into one struct, TProgramValues, held by the window as FValues, with a Values() accessor for tests. The header comment will say plainly that nothing reads these from a global: the owner hands the record to the views and dialogs it opens. One option is to keep the globals and add a reset function for tests, but that leaves every reader still coupled to process state. A single record is also easy to pass along, and InitViewStates will take FValues explicitly instead of reading globals. The struct sets its own defaults: Waehrung starts as "€" and PrinterIndex as -1. SettingsFile gets a note that an empty value means views read and write no layout. That gives tests a way to build views with no file at all.

Some consumers probably read the globals on their own, and those will now need to be told. The help file path will go to the help viewer through SetHelpViewerFile right after it is found. I want that call before the existence check, so the viewer knows the path even when the file is missing and the error is shown. ReadSettings will hand s.UpdateServer to SetMakerServer from Unit_UpdateInfo. I still need to check how those two units got their values until now. The early returns after EndingRequested or a failed CreateFolder leave FValues only partly filled. That is harmless as long as nothing later assumes the paths are set, but WriteSettings at shutdown is worth a look. The CheckNetworkFolder fallback must write to FValues.DBPath so that OpenAssetBook gets the home book.

Beyond this file, the extern definitions have to go, and every view, frame and dialog that used them has to take the values from its owner instead. The settings dialog probably has to edit the window's record rather than a global currency. Tests can no longer rely on globals for paths, so they will compute them the same way the program does, from PersonalFolder and AppDataFolder.

The tests should pin down several things on a first start. Values() should report DataPath and SettingsFile equal to the computed folder and ini file. DBPath should be the default book, the book should exist, and the status caption should show it. The ini file should not exist until the window closes, and after closing it should hold the book path, the width and "€". A new test should change the currency to "sfr" through the settings dialog and check that the change is both shown and stored. The shutdown tests should take the book path from w.Values() and clear files by computed path, with no check for empty globals.